When an item rename in the goods table cannot be saved, the editor cannot say why. Sometimes the new name is too long. Sometimes the records as they already stand cannot be written, for example when item 0's record lies in front of its region or the records run past its end. Today the user gets the same refusal either way. An unchanged or even shorter name can be blamed for a problem it did not cause. I want the goods table, like the stratagem names, to tell these cases apart so the dialogs can show the matching message. Asking must not change the table or the image.

The goods table can already answer two questions. `fits()` says whether the records as they stand would pack into their region. `fits_with(id, name)` says the same with one item renamed. The plot table has had a single `name_fits` helper, and it is turning into a three-way `room_for` built from the shared `name_room` helper in "records/name_room.h". That helper takes the same pair of answers. Goods gets the same `room_for(id, name)`, returning `name_room(fits_with(id, name), fits())`. The dialogs then only have to pick a message for `fits`, `name_too_long` or `records_outside`. I am not adding separate range checks here: they would duplicate the packing logic behind `fits_with` and could drift from what `save` actually does.

What this file needs is a table-driven test that states the combinations exactly. A kept name passes. Records grown so they end exactly on `goods_records_end` still fit, and one extra byte on item 30's name is `name_too_long`, so both sides of the bound are pinned. A name built by `repeat(252)` gives a 256-byte record, which the game cannot read back, so it is `name_too_long` even though the region has room. With item 0 moved in front of the region, a kept name and an emptied name are both `records_outside`, because no rename can fix the placement.

The subtler cases sit past the end. When the records already overrun by one byte, a longer name on item 30 is `records_outside`: the fault predates the rename. Emptying item 10's name packs them back inside, so the answer is `fits`. That depends on the name being judged first, which I expect `name_room` to do; it still needs a look. The in-memory growth uses a `grow` helper on the table, and the front-of-region case reuses `move_goods_record0_in_front` from the image builder.

Every case must also confirm that asking is read-only. The item's name in the table stays what it was, and the ROM bytes stay equal to the snapshot taken before the table was built. The items dialog tests that pick the new "records outside" message depend on this answer staying pure.